The file list grid in the main dialog works out which picture a row stands for by reading the path text back out of its second column. Anything that acts on a row (click, arrow keys, context menu, EXIF view, time adjustment, delete) depends on that text. Rebuilding the list also has a side effect: a picture whose EXIF holds no date has its stored capture time overwritten with 0 just because it was shown again. Each row should know the picture it shows, and redrawing the list should leave every picture unchanged. The grid handling should also stop being spread through the dialog.

Right now CVelmoraDlg drives the GridWidget directly. SetUpGrid sets the three columns, their widths and headers, and the sort comparisons. AddPictureRow keeps shownPictureCount itself, colours each row by parity and writes the number, path and time. RefillGrid repeats all of that for pictureList. The event handlers then get back to a picture with GetItemText(row, 1). AdjustCaptureTime searches pictureList for a matching sourcePath and, if it finds none, falls back to ReadCaptureTime. DeleteSelectedPictures collects the path strings of every selected row. RankGridRows builds a map from path to list position and looks each row's column text up in it.

Two things are wrong. The path text is being used as an identity. Two entries with the same text can't be told apart, and a row whose text no longer matches the list simply slips through. The second problem is in RefillGrid. When ShowCaptureTime reports that no time is available, it sets entry.captureTime = 0, so showing the list throws away the -1 that marks "EXIF without a date". Display code shouldn't write to the model.

My plan is to move the grid into a controller that the dialog owns and that is built from the grid, pictureList and pendingList. It will keep the layout constants, the striping colours, the "Not Available" red and the shown count. Each row gets a pointer to its PictureEntry, stored as a per-row tag in GridModel, with SetRowTag ignoring out-of-range rows and RowTag returning nullptr for them. Because the tag is held in the row's own record, it should travel with the row when a header sort reorders rows, but I need to check that SortRows moves the whole record. Handlers then ask for entryAt(row), firstSelectedEntry() or selectedEntries() and never parse text. I could have kept a side map from row to entry in the dialog, but it would go stale after every header sort. Keeping the tag on the row avoids that.

Pointers into the lists are only sound if entries don't move. LoadCoordinator currently copies the reported entry before passing it on, so the row would end up pointing at a temporary. It has to pass the pending list's own entry instead, since the loader fills it once and never writes it again. The PictureList and pointer-stability guarantees still need a look. After deleting, RefillGrid rebuilds every row, so no pointer to a removed entry survives. The header row 0 and out-of-range rows give nullptr, and every caller has to check for that.

Some other places need adjusting. RefillGrid will take back from the controller the entries that have no usable time and log NoCaptureTimeLine for each, leaving captureTime alone. AddPictureRow will log when addRow returns false. shownPictureCount disappears, so ShownPictureCount, ShowLoadCompleted and the progress range read shownCount(), and ClearPictures depends on clear() to reset it. AdjustCaptureTime can read the shown entry directly and drop the ReadCaptureTime fallback, but it still needs a mutable pictureList entry before it writes anything. DeleteSelectedPictures counts the selected entries instead of selected cells. RankGridRows hands pictureList to the controller.

For tests, the rebuild test should now assert that the first picture's captureTime is still -1 after RefillGrid, and keep the checks on numbering, colours and ContextRow. The existing load-order test has to keep passing with tagged rows. It would also help to check that a click or an arrow key after a header sort still selects the picture shown in that row.